Loading a texture table from a picture is slow on large images. The loader walks the converted 24-bit bitmap row by row on a single thread, copying each pixel's red channel into the table and summing it for the average stored in the table's last cell. It should use the available cores instead, while producing exactly the same table contents and the same average in the last cell as today.

Today `loadTable` converts the picture to 24-bit, then loops over every row, calling `ctx.processMessages()` once per row, reading `scanLine(y)` and writing the red byte (offset 2 of each pixel) into `table(x, y)` while accumulating a single `uint32_t` sum. The last cell gets `sum / 786432u`. Everything is serial, and the table is probably laid out column-major, which makes the row-major write pattern stride badly.

I plan to split the work into column blocks of 16 and hand the blocks to `ParallelFor`. Each block walks all rows but writes only its own columns, so consecutive writes within a column land next to the previous one, and no two tasks touch the same cell. Splitting by rows, as the existing loop might suggest, would make tasks interleave writes across the whole table. Calling `scanLine` from worker threads may not be safe, so I capture row pointers up front through a `ReadRows` helper. Each block keeps its own partial sum in a vector slot. I add those slots serially afterwards, and because unsigned addition wraps the same way in any order, the average matches the old result. `processMessages` can't run on workers, so I call it once before the parallel section. That makes the UI less responsive during the load, which I accept.

Edge cases: when the width isn't a multiple of 16, the last block is clamped with `std::min(width, x0 + kBlock)`. A zero width gives zero blocks and an empty sums vector. A test should compare the table contents and the last cell against a serial reference, using odd widths such as 17 and 1, and also a wide image.